The corner button where the data grid's row and column headers meet is disabled and never used, but screen readers still announce it as a control with no name. Every control the accessibility tree exposes should carry a readable name, and this one should too.

DataGrid's constructor calls setCornerButtonEnabled(false). That only disables the button between the two headers. QTableView still creates it as a child widget, so assistive tools still see it, and it has no accessible name. Qt gives no public accessor for that button. It is a private class, QTableCornerButton, which derives from QAbstractButton. My plan is to walk the view's direct children with findChildren<QAbstractButton *>(Qt::FindDirectChildrenOnly), match on inherits("QTableCornerButton"), and set the name "Table corner". I match on the class name, not on "the first button found", because the view may hold other button children. I limit the search to direct children so it never reaches into editors or viewports.

This needs the QAbstractButton include. The button exists as soon as the QTableView base constructor runs, so doing this in our constructor works. A test should build a DataGrid, find the corner button the same way, and check that its accessibleName is "Table corner". If a Qt version renames the class, the loop quietly does nothing, and that test would catch it.